Correlating many variables in [correlation] is tedious today. Each pair must be written out, as `a.b = 0.5` or as a cell of the names/matrix form, so ten inputs that all move together at 0.25 take 45 entries. Writing `groups = [...]` there should let a modeller give a list of variables, or a shell-style pattern such as "wbs_*" for tasks, and one rho for every pair in it. A pair written directly, or the matrix, should still win over a group. Two groups may give a pair only the same value. Mistakes should be reported at the place they occur.

The [correlation] reader collects every key of the table in file order. `names` and `matrix` are kept as arrays, and any table is read as a variable's partners. Each pair ends up in `entries_` keyed by the ordered pair of draw columns, and a pair may be given only once. After that, `build()` runs unless something failed. There is no way to give one value to many pairs at once, so a block of related inputs or a family of tasks has to be spelled out pair by pair.

I'll recognise a `groups` key when its value is not a table. A table named `groups` still has to mean the partners of a variable called groups, so I can't claim the key outright. I read the groups only after the pairs and the matrix. That way a pair is skipped if `entries_` already holds it, which is exactly how "a written pair overrides its group" falls out with no extra bookkeeping. Groups collect into a local map from pair to (rho, first group index) and go into `entries_` only at the end, so one group never shadows another as an explicit entry would. If a later group gives a pair a different rho, that is an error. It is located at that group's `rho` and names both groups and both values. It also suggests writing the pair itself, since that is the override that resolves it. I report only the first clash per group, or one disagreement between two large groups would bury the user in messages. The merged entries take the [correlation] table's position, because no single key stands for them.

Each group is a table checked with `unknown_keys` for `inputs`, `match` and `rho`. It needs `rho`, read with the existing `coefficient`, and exactly one of `inputs` or `match`. When several of these are wrong, I still resolve the members, so every mistake is reported in one pass. When rho is missing, I skip the pairing. A small `fail` helper keeps the diagnostic and `failed_` together.

`inputs` must be an array of at least two names. Each name is resolved through `column`, and a name listed twice is an error. If any name fails, the group yields no members rather than a partial set. For `match` I use `fnmatch`, so `*`, `?` and `[...]` behave as in a shell. I walk the columns in draw order and skip those belonging to a normal_pair input. Then I walk the tasks, taking only those whose duration is drawn and whose name doesn't collide with a column. Otherwise a pattern would drag in variables that cannot be correlated. A pattern matching fewer than two variables is an error that says it matched no variable or only the one it names. A one-variable group is almost certainly a typo in the pattern.

I leave the matrix's feasibility to the run plan, as before. Groups can easily produce a matrix that is not positive definite, and that check already exists downstream. The header comment of the reader needs to describe groups and their precedence.

A sampling test should pin the behaviour end to end. Ten inputs of mixed distributions in a group at 0.25, plus three tasks picked by "wbs_*" at 0.3, should reach those Spearman targets within a small tolerance over many iterations. A written `x0.x1 = 0.6` should override its group, and pairs across the two groups should stay near 0. Reader tests should probably also pin the messages and positions for a missing rho, both keys given, a short or duplicated list, a pattern matching too little, and conflicting groups.